When a sweep covers several kaiten values and several kankin values together, the plot still comes out as the one-axis sweep chart. It draws one curve per point along a single axis, and that hides how the balance depends on both premises at once. I want a two-axis sweep to plot as a heat map instead: kaiten across, kankin up, the balance per day or per hour as colour, the zero line drawn through it, and each kankin's border marked.

The border table also needs a short note saying what "simulated" and "_completed" mean. Its figure column must be wide enough for the longer figure names, such as jackpots_per_first_hit_completed.

Today DrawSweep always builds a plot::SweepChart. It picks one axis from borders.along_kaiten and plots curves along it. When both options.sweep_kaiten and options.sweep_kankin have more than one value, the result is squeezed into a line chart. The plotting side now has a plot::GridChart: x, y, z stored row by row, plus one ZeroCrossing border per row. It also has a Render overload that throws std::invalid_argument unless each axis has at least two values and every point has a value. So the CLI only has to detect the two-axis case and fill that chart in.

I'll build the title once, as before: PlotTitle with the day count and the seed. Then, if both sweep lists have more than one entry, I hand the title to a new DrawGrid and return early. The one-axis path keeps working as it does now, just reusing the same title. DrawGrid needs the per-point estimates, which DrawSweep doesn't get today. So RunSweep passes its `estimates` span through, and DrawSweep gains that parameter. For z I take e.balance_per_hour.value or e.balance_per_day.value, depending on options.plot_value == PlotValue::kPerHour, and set chart.value to "1時間の収支" only in the per-hour case. Otherwise the chart's default "1日の収支" stays. The borders come from borders.curves, taking each curve's border.

The order matters. GridChart expects z[j × x.size() + i] at (x[i], y[j]), so kaiten must vary fastest. I'm assuming the estimates come out kankin-major with kaiten inner, so that pushing them in order matches. That ordering in the sweep's point list still needs a look. Likewise borders.curves should be one curve per kankin, in the same order as sweep_kankin. The chart accepts borders as "one per row, or none". If FindBorders yields a different count when sweeping both axes, Render might reject it, so I should check how it builds curves in that case. Rather than building a second GridChart path inside DrawSweep, I keep it a separate function, so each chart type fills its own struct cleanly.

Two smaller things in the border command. The new figure names, jackpots_per_first_hit_completed being the longest, overflow the 24-wide "figure" column, so it goes to 32. In table format only, I append a two-line note after writer.End. It says that "simulated" counts the day as played, with the day end taking the chain in force along with it, and that "_completed" adds what the cut chains would still have brought on average. JSON and other formats stay clean.

Tests should pin down three things. First, a sweep over two kaiten and two kankin values with a plot file renders a grid chart without throwing. Second, a single-axis sweep still produces the sweep chart. Third, the per-hour choice changes which value fills z. The table-format border output should show the note and fit the wide names without misalignment.